The cursor probe sets up a temporary trigger on the catalogue and never checks whether that worked. If the trigger cannot be created, the probe silently records nothing, and tests built on it can pass for the wrong reason. A failed setup should stop the run at once with a clear message.

CursorProbe's constructor registers the cursorprobe SQL function, then calls db.exec to create a TEMP trigger from the caller's `when` clause. It ignores what exec returns. A bad `when` clause, or any other refusal, leaves a probe that never fires. The other call sites now check exec's result or cast it to void, probably because exec is being marked so that its result must not be dropped. So both calls here need handling. In the constructor there is no caller to hand an error to, and carrying on would only hide the fault, so I call qFatal with a message about the catalogue.

The destructor drops the trigger with IF EXISTS. If that fails, a temporary trigger goes away with the connection anyway, and a destructor has no good way to report it. So I cast the result to void and add a comment saying why, the same way Transaction::rollback handles its cleanup. A test should show that a probe built with an invalid `when` clause aborts the run and does not quietly watch nothing.